The quote grid gives no hint when an item's selling price came from a price list other than the one now in use, so stale prices go unnoticed. Part of the trouble is that a list's import is recorded only as a date. Two imports under one name on the same day look identical, and a re-import cannot be told apart from the list it replaces.

Imports should be recorded to the second, in local time with the UTC offset. People should still see a short form, to the minute, such as "Acme 2027 (2026-12-18 04:31)". Lists imported before this change carry only a date, and they must keep displaying as they do now.

The grid also needs to know which list is stored, once for every listing of items. Finding that out must stay cheap even when the list holds thousands of prices.

Today `PriceListText` pastes the `imported` string into parentheses after the name. That string is a bare YYYY-MM-DD, and the only way to learn a stored list's name, stamp and currency is `LoadPriceList`. It parses the whole document with pugixml and walks every `price` child. `xPriceListInfo` uses a defaulted `operator==` over name, stamp and currency. That makes it the natural test for "same list", but with a date-only stamp, re-importing "Acme 2027" twice in one day yields equal infos. An item priced by the morning list would then pass as current.

I'll give the stamp more precision. `ImportStamp(std::time_t)` formats local time with strftime as "%Y-%m-%dT%H:%M:%S%z". %z yields +0200, so when the result is exactly 24 characters I insert a colon at position 22 to get the extended +02:00 form. `localtime_r` is POSIX, so whether every build target has it still needs a look.

For display, `ImportStampText` checks the shape up to the minute: four digits, a dash, two digits, a dash, two digits, 'T', two digits, a colon, two digits, and at least 16 characters in all. Only then does it return the date, a space and HH:MM. A date-only stamp from an older list, or anything hand-edited, is returned unchanged. `PriceListText` routes through it.

For the grid I want a cheap info read rather than a full `LoadPriceList` per listing. `LoadPriceListInfo` reads the file in 4096-byte chunks and stops as soon as the first start tag is complete. A helper finds that tag by skipping '<?' and '<!' openings, then scans to the closing '>' while honouring single and double quotes, since a quoted attribute value could contain '>'. It then closes the tag as self-closing, trimming an existing '/' so "<pricelist .../>" doesn't become "//>", and hands that small string to pugixml. A missing file gives nullopt, just as `LoadPriceList` does. A file with no element, or whose first element isn't `pricelist`, throws the same "Not a price list" error. Both readers share one `InfoOf` helper so they cannot drift apart on attribute names.

The decision itself goes into `PricedByAnotherList(saved, inUse)`. A build-up saved before lists were recorded has an empty name and counts as priced by the list in use; otherwise it is "another" whenever the infos differ. I keep relying on the defaulted equality instead of comparing names, because the whole point is that the same name with a new stamp is a different list.

Around this, the header gains `<ctime>` and the new declarations, and the `imported` comment changes to describe the new stamp. The import path probably has to switch to writing `ImportStamp`, and the grid has to mark selling prices using the info read. Tests should check that an exported-then-imported list and a build-up's saved `pricelist` carry a stamp matching the full pattern, offset included. A GUI test should show that sample-priced items go unmarked, that importing Acme marks them with a tooltip naming both lists, that repricing clears the mark, and that a second same-day import of the same name marks them again.